The slideshow command, which writes the project file of a folder's pictures for the slide-show player, has to load the folder exactly as the naming commands do. That means repairing interrupted renames, answering the first-numbering question from --format and --by-date, and refusing unreadable, empty, overfull or would-be-unnumbered folders with the same messages and exit codes. Today that behaviour lives only inside the naming command. A second command would have to copy it and let the two drift apart. Renames that fail during the load must still be reported when the load ends in a refusal.

Today the folder load for commands is the `loadFolder(Session&)` helper in the anonymous namespace. It builds `LoadFolderOptions` with an `askFirstNumbering` callback that answers from `arguments.format` (defaulting to "-1") and `arguments.byDate` ("D" or "N"), then calls `LoadFolder`. It reports repaired interrupted renames with `SayWithNames`, stores `failedRenames` in `s.failures`, and maps each `LoadOutcome` to an exit code:

- Unreadable gives `kUsage`.
- NoPictures gives `kRefused` after message 102 and the file type.
- TooManyPictures and InsertWouldUnnumber go through `s.refused`.
- Cancelled explains that --format is needed and lists the failures.
- Everything else gives `kDone`.

The problem is that all of this hangs off `Session`, which is private to the naming code. The slideshow command cannot reach it.

I want the load to be a free function that takes only what it actually uses: the `Arguments`, the `LanguageTable`, the `PictureList` to load into, and the failures vector to fill. I'll declare it in the shared commands header next to `RunSlideShow`, as `LoadFolderForCommand`. Naming keeps a one-line `loadFolder` that forwards the session's members, so its call sites stay as they are.

I could instead construct a `Session` inside the slideshow command. But `Session` carries naming-specific state, and that would tie the slide show to it. Passing the four pieces is narrower.

The one thing I can't carry over directly is `Session::refused`, which the two refusal outcomes use. In the free function I'll write a small local lambda in its place. It says the message with any names through `SayWithNames`, then names the load's failed renames through `SayFailures`, and returns `kRefused`. The rule is that a refusal wins over failed renames, but those renames are still named. `Session::refused` probably already does the same using `s.failures`, but I should read it to make sure naming's output for these cases doesn't change. For TooManyPictures the lambda gets an empty names list.

The Unreadable, NoPictures and Cancelled branches keep the same text and codes as now. Cancelled still says failures explicitly, while Unreadable and NoPictures do not. That matches the current behaviour, so I'll leave it alone.

Beyond the header declaration, `RunSlideShow` needs to set `list.currentFolder` (and presumably the file type) before calling the new function, and return early on anything other than `kDone`. The header comment should state that the load is of `list.currentFolder`.

Tests should pin down several cases:

- Each outcome maps to the same exit code whether it comes through naming or slideshow.
- A repaired interrupted rename is reported.
- The --format and --by-date answers reach the first-numbering question.
- Without --format an unnumbered folder is refused with the hint.
- When a refusal such as too many pictures coincides with failed renames, both the refusal message and the failed names appear on stderr.